When a render's output writer stops early, the renderer always reports that the output volume is full, even when the system actually refused a write or the file's closing sizes could not be written. Users get a misleading explanation, and a file that may not play to its end is described as merely truncated. The renderer should say what actually went wrong, and still fail the render with a clear message whenever the output is incomplete or unfinished.

Today the render loop stops the trigger, asks the writer whether it is still writing, and treats "not writing" as a closed-early writer. It then throws a RenderError with fixed text about a full volume. For the recorder, "writing" means IsFileOpen, and for the encoder it means IsEncoderOpen. That is a yes/no signal taken before Close. It cannot tell a full volume from a refused write. It also misses finishing failures entirely, because those happen when the file is closed, and by then the writer is shut anyway. The writers now keep a TMMWriteProblem that stays readable until they open again. So I will stop reading an open flag and read the problem after trigger_.Close() and after errors.rethrowFirst(). That way a finish failure raised during closing is also counted.

If Close itself raises "Unable to finish wave file", the collected error probably surfaces first through rethrowFirst. I still need to check how that interacts with the problem-based message. I will add a small helper that builds on WriteProblemText. For FinishFailed it warns that the file may not play to its end. For the other problems it keeps the "finished early and holds only part of the rendering" wording. A test should render onto a full volume and expect the volume-full text. It should also simulate a finish failure, for example through a file size limit, and expect the "may not play to its end" text.